The colour given to images that exist only as an alpha mask is a single global setting. The resource manager changes it around its own loads, while the main thread may be reading images at the same moment and can pick up the wrong colour. Each load should get its own colour so that concurrent loads cannot affect one another.

Right now ImageLib keeps an atomic global, MaskOnlyColour, defaulting to 0xFFFFFF. LoadImageFile reads it when only the mask file exists and paints every pixel in that colour. The resource manager sets the global around its loads. The atomic protects each read and write on its own, but not the window between setting it and reading it. So an image the main thread loads during that window takes the resource manager's colour. I replace the global with a maskOnlyColour parameter on ImageLib::LoadImageFile, defaulting to a constexpr kDefaultMaskOnlyColour. I thread the same parameter through VornAppBase::LoadImageFile and GetSharedImage with the same default, so existing callers stay unchanged. The resource manager then passes its colour explicitly.

LoadImageFile in VornAppBase is virtual, so every override has to change too, including GatedLoadApp in the services test. It must take the colour as a parameter, otherwise the override stops overriding. A test should show that a mask-only file takes the colour it was passed, even while another thread loads with a different one.